The code mixes naming styles. Settings and flags still carry old control-style names such as txtIDX, cboDelimiter and DatagroupFull, and free functions are in PascalCase. This makes the conversion code hard to read and search. Descriptive camelCase names should be used consistently, with no change in behaviour.

In RunRecorder::finish the record copies m_ctx.flags.DatagroupFull into datagroupFull. The outcome becomes "stopped" when StopRequested() is true. Both names are being renamed across the project: the flag becomes datagroupFull and the stop query becomes stopRequested. The settings fields get descriptive names too, such as indexFiles, datagroupNumber and removeProcessedFiles, and SplitBarList and ConvertIndexFile move to camelCase. This file's job is to follow the new names so it still compiles. It keeps the same values and keeps the order of the refused, stopped and failed checks.

I am doing this as a full rename, not adding aliases or wrappers under the old names, so that no one mixes the two styles later. The other call sites still need a look, for example AdvanceDatagroupNumber and DatagroupFolderPath. Nothing new needs testing. The existing tests should pin down that the recorded outcome and the datagroupFull value come out unchanged after the rename.